The benchmarks and tests open their own connections to the question bank straight from a file path. The bank their run already set up and owns is not tied to those connections. Every extra connection a bench or test opens should come from the running sandbox's own bank, not a separately named file. That way the arrange steps are sure to edit the same bank the program under measurement uses.

Right now Arrange takes a databasePath argument and hands it to db::Database::Connect. It then runs its UPDATE on Questions and reads rows back through bench_support::Rows. Nothing ties that path to the sandbox the run has set up, so the connection could land on a different file than the one the hub and main window open. The project is moving connections onto a bank claim: tests call Claim(), and benches go through bench_support::RunningSandbox().Claim(). I'll do the same here by including tests/support/sandbox.h and connecting from the running sandbox's claim. I'll keep the qFatal on failure.

The databasePath parameter becomes unused by this call. I'll leave the signature alone for now, since whatever registers Arrange probably still passes it. That needs a look later. A test should pin down that Arrange's edits, such as X marked on every fourth row, show up in the bank the program loads.